The draw page cannot yet carry group winners into a knockout draw that depends on a group draw. The "Auslosen Gruppe in KO" button has no action behind it. Users also cannot mark or unmark single participants for the knockout draw, and nothing explains what the coloured markers in the position list mean. Byes can still be set or cleared while a draw is active. Right after an undo, a single position can still be deleted. Users need a working group-to-knockout draw with its seeding choice, a colour legend, and these edit rules enforced on the buttons.

Today the page has one automatic run, `auslosen()`. It shows the waiting panel, calls `service.auslosen(al_id, setzen, raster)`, records the run for undo, writes the seed to the status bar and logs the run through the protocol hook, looking the seeding text up in `setzenAuswahl`. "Auslosen Gruppe in KO" is only made visible by the draw's settings and is never connected. The marker colours 2, 3 and 5 live inline in `PositionsModell::data`. The list `kBearbeiten`, which disables commands while the draw is active, does not include "Freilos setzen" or "Freilos löschen", so byes can still be changed then.

A group-to-knockout run needs the same waiting panel, progress, undo record, seed and log as the normal draw. I will not copy that code. I will move it into `laufen(z, setzen, lauf)`, which takes the seeding text already resolved and a callable that runs the service. `auslosen()` then passes `Auslosen::setzenAuswahl(z->sy_typ).value(setzen)`, and `gruppeInKo()` asks a `GruppeInKoDialog` for the choice and passes `gruppenSiegerAuswahl().value(*wahl)`, with `*wahl == 1` meaning by rating. Using `value()` replaces the old bounds check. The raster is read before the call, as before.

Marking a participant for the knockout works on the list of unplaced participants. I keep their marker column in `m_teilnehmerAuswahl`, filled in `teilnehmerLesen`. A new `teilnehmerKnoepfe()` shows "KO Auslosung setzen" or "KO Auslosung entfernen" according to `Positionen::koAuswahlSetzbar/Entfernbar`. These two buttons appear only when the draw group-to-KO is allowed and has exactly one tab. The same function enables "Auslosen Gruppe in KO" only when the draw is editable, a row is selected, the button is visible, and `gruppeInKoMoeglich` agrees. It runs on every row change and after each re-read. `koAuswahl` re-selects the row afterwards, clamped to the new row count. Both new buttons start hidden in `auslosungZeigen`. The button labels get accelerators, so `setBefehl` uses the "&" forms.

For undo, `m_nachRueckgaengig` is set only after a successful `rueckgaengig`. It is cleared when another draw is chosen in the combo box and after every successful run. `Positionen::knoepfe(sperre, m_nachRueckgaengig)` then decides `entfernen`, and "Spieler löschen" is enabled only when `m_bearbeiten && k.entfernen`. `m_bearbeiten` requires a draw row and `st.bearbeiten`. Since `paareZeigen` now sets enablement too, I need to check that it runs after the general active/inactive pass, so the two don't fight over the same button. Adding "Auslosen Gruppe in KO" to `kBearbeiten` keeps it disabled while the draw is active.

The legend is a row of labels under the lists, named `legende2/3/5`. Each is styled bold in the colour from a shared `markerFarbe(int)`, so list and legend cannot drift apart. Marker 5 combines the two texts with "; ". Word wrap stops long texts from widening the main window. `markerFarbe` falls back to purple, so the model calls it only when `markiert` is true, which probably covers exactly 2, 3 and 5. I should confirm that before relying on it.

Tests should check that "Freilos setzen" and "Freilos löschen" are disabled while the draw is active, while "Spieler zuordnen" stays enabled. After an undo, "Spieler löschen" must stay disabled whichever position is selected, and a fresh draw must enable it again. Each legend label should exist, be visible, and have the right text, colour and bold font. In the backend, group winners seeded by rating must compare ratings as numbers, so 980 ranks below 1450.